The project and its tests build only against Qt 6. Several sources include QStringEncoder and QStringDecoder directly, and one test builds its expected list with a Qt 6-only QStringList constructor. We want these to compile against Qt 5 too, without changing what the tests check.

Right now the test file includes QStringEncoder directly. The "one GB18030 name after many ASCII lines" row builds its expected names with QStringList(100, "n"), which uses the count-and-value constructor that QList only gains in Qt 6. The include fails under Qt 5, and so does that constructor. Two other sources, a name-list module and a bytescan test, also pull in the encoder header directly, and the name-list module pulls in the decoder header too. The clean fix is to route all of them through one compat header, core/qtcompat.h. That header should settle which Qt version is in use, so the files stop including version-specific headers themselves. I still need to check that it exposes everything these files use under both versions.

For the expected list, I build it as QString("n\n").repeated(100).split('\n', Qt::SkipEmptyParts). That works in both Qt versions as long as Qt 5 is at least 5.14, where Qt::SkipEmptyParts first appears. SkipEmptyParts drops the empty piece after the trailing newline, so the list still has exactly 100 "n" entries before "张". The test row should keep pinning down that same count and order.